Writing output files is slower than it needs to be on ext4. Each write there has to find disk room as it goes, and our blocks for named output files are small. We want output files of the program's own to be written faster where the file system rewards it. Nothing may change for the user. Where no room can be set aside ahead of time (a full disk, a quota, a shell's file-size limit), the conversion must still succeed. Room set aside but never used must not stay in the finished file. If it cannot be freed, that output must be reported as failed, as any other I/O error is.

Today a named output file is written in the same 64 KiB blocks as a named input (FILE_BLOCK_SIZE), and nothing is set aside ahead of the writes. The plan is to give output files their own 256 KiB block size. On file systems where it pays, which platform::room_pays decides (ext4 in practice), the stream also sets aside 1 to 8 MiB of room past the current end before writing. Once the output is flushed, the unused tail is given back. That adds two new system calls, fallocate and ftruncate, to the output path, and the fault-injection tests have to cover both.

The first thing to fix is the test data. kBigRepeat is 3000, about 144 000 bytes. That is "more than two blocks" only while blocks are 64 KiB. With 256 KiB output blocks it is less than one. Room is first set aside on the second write, because write_stored requires raw_pos > 0, so a one-block output never reaches either call. I'll raise the repeat to 12000, about 576 000 bytes, which is more than two output blocks. ReadIoErrorNearTheEnd injects its EIO at 131072, which was near the end of the old input. It moves to 524288 so it stays near the end of the larger one. The atomic-output tests in the other file push 5000 repeats and check for 6000. They need the same treatment: 12000 pushed and 13000 checked, so the output passes its first block while the pipe stays open.

I'm adding two fault rows, both aimed at the output in folder a. The first makes fallocate fail with ENOSPC on every call. Its Effect is none, because running out of room to set aside just turns reserving off and the writes carry on. The second makes the first ftruncate fail with EIO. Its Effect is output_fails for file 0 with the usual io_error report, because give_back_room reports that failure through last_error. I could add a fault hook to force reservation on any file system, but I'd rather the test follow what the program actually does. On tmpfs or other file systems room_pays is false, neither call is ever made, and the existing "fault was never met" check would fail. So those rows should skip when the folder's file system doesn't reserve. To decide that, I'll add a small helper that opens the test folder with O_DIRECTORY and asks kotran::platform::room_pays about it. This probably works because room_pays looks at the file system rather than the file, but I still need to check that against the implementation. The name of the faulted call then has to be worked out before the run, so that the skip can happen before anything runs.

The file-size limit is the tricky edge. The ulimit -f 64 checks stay as they are. I'll add a run under ulimit -f 2048, which is 1 MiB, where the output itself fits. On the second write raw_pos is 256 KiB, and the step is clamped up to ROOM_STEP_MIN of 1 MiB. The reservation therefore reaches past the limit even though the data never does. That must not end in EFBIG or a fatal SIGXFSZ. reserve_room has to fail quietly and the writes have to go on. I still need to confirm how the platform call behaves against RLIMIT_FSIZE.

That run should pin down exit status 0 and an a.euc equal to the full expected EUC text. That does not show any room past the end was given back, since setting room aside does not change the file's size. As before, it runs only on POSIX.

Across all the tests, the coverage I want is this. A shortage of room is invisible to the user. Room that cannot be given back fails that one output and the other files go on. Output contents are exact under a limit the reservation overshoots.